Right now, after New, "Save Project As..." is enabled. If the user then cancels the add-images dialog, or picks a folder with no pictures, the item turns off again even though nothing changed. An add that brings in no images should leave the menu state as it was.

After every add path (the file dialog, the folder browser and dropped files), ImageAdder calls refreshAfterAdding. Today that function runs imageCommandsRule_ whenever one is set, without checking whether anything was added, then arranges the slides and scrolls the last one into view. The window's rule enables the image commands only when the project holds images. So a cancelled dialog on an empty project, or a folder with no pictures, runs the rule against zero images. That disables "Save Project As...", which New had enabled.

I'll record project_.images.count() at the start of each entry point, right after commitImageDetails, and pass it to refreshAfterAdding. The rule then runs only when the count has grown. I considered changing the rule itself, but it correctly reflects whether images exist; the actual mistake is applying it when the add did nothing. Slide arranging stays unconditional. The header comment on setImageCommandsRule needs to say that the rule runs only after an add that added images.

A test should cover two cases. After New, cancelling the dialog and adding an empty folder must both leave "Save Project As..." enabled. A real add must still apply the rule.